Several test files drift from the project's clang-format style. Long string literals and initializer lists run past the column limit, one-line struct definitions and lambdas are crammed together, and trailing comments are misaligned. Bring them back to the formatter's output so later diffs stay free of whitespace noise.

In the ConfigurationFile ReadingRules test, the ConfigurationReader constructor call is written with the QByteArray literal hanging off the opening parenthesis. The concatenated strings are aligned far to the right, so the layout does not match what the formatter produces. The same kind of drift shows up in the other test files. defaultLines() packs many entries per line. Case structs sit on a single line. A scheduler lambda holds two statements on one line. Trailing comments are aligned to odd columns, an EXPECT_EQ call is too long, and a prepareFileDialog call is wrapped differently from the formatter's layout.

I am not hand-tuning any of this. I will run the project's clang-format configuration over the files and accept its output, because that is the only layout that stays stable on the next run. For the reader test, that means breaking after "r(" and indenting the QByteArray argument. This is a whitespace-only change. Every string, comment text and value stays identical, so each test should compile and behave exactly as before. The check is that a second format pass makes no further edits and that the suite still passes unchanged.